When Tessel is installed, Help opens user-guide.md and release-notes.md. On many desktops a Markdown file opens in a text editor, so the pictures are lost. An installed folder also holds HTML copies of both pages, and Help should open those so they show in the browser.

Right now find_help_pages takes the first folder where user-guide.md is a regular file. It then sets documentation and release_notes to the .md paths in that folder and stops looking. An installed folder has both .html and .md, so I want a small helper that returns FOLDER/NAME.html if it exists, else FOLDER/NAME.md, else empty. That means kGuide and kNotes become bare names without an extension. A folder still counts as a help folder only if it has some form of the guide. Release notes missing in both forms still fall back to the .md path, so the caller gets the same path it gets today. I'm keeping Markdown as the fallback because a source tree's docs folder only has .md. The header comment should be changed to match.

The test adds HTML copies of both pages to the installed folder. It should check that both pages resolve to .html, which shows the HTML pages win within a folder. The existing check still covers the case where removing that folder falls back to the source .md files.